Two copies of the game can run at once against the same data folder, and both write to it, so saves and settings can be corrupted. The second copy should refuse to start, show a message explaining why, and write nothing to the folder.

Today GameApp::StartApplication returns false only when the engine cannot start, and the caller then skips the main loop. Nothing stops a second instance that points at the same data folder from starting and writing alongside the first. I want a guard owned by the application object itself. Holding it as a member, folderLock_, ties its lifetime to GameApp: it is taken during start-up and released when the application is destroyed. That is simpler than managing a lock handle separately in the program's entry point. The lock type lives in the game-manager base code, so the header needs to include it.

The check has to happen before anything writes into the folder, so it should probably come early in StartApplication. When the folder is already held, I show a message and return false, which reuses the existing "do not run the loop" path. The comment on StartApplication needs to say so. I still need to check how the destructor and any partial start-up failure interact with the lock. A test should cover three cases: a second instance on the same folder fails to start and writes nothing; instances on different folders both start; and the lock is released after the first application is destroyed.